When a certificate would hand on more animals than the stock book holds and the user chooses to record the arrival first, the New Arrival dialog opens empty. They have to retype species and counts. It should open already filled with the missing animals as own breeding.

Right now the stock book panel's NewArrival only calls NewEntry(true). NewEntry builds a StockEntryDialog with the mode, the ledger and today's date, and has no way to start from known values. The issuing path already knows the species and the shortfall, so the panel needs a second way to open the arrival dialog that takes a StockEntry as its prefill. I'll overload NewArrival with a const StockEntry& and pass an optional pointer down to NewEntry. That keeps NewDeparture and the plain arrival path unchanged, and it avoids copying the dialog setup. The dialog needs a Fill method. It should set the kind only when the combo offers it, and leave an empty commonName alone. Overloading breaks the member-pointer connect for the button, so that connection needs a lambda.

The test should pin down three things about the dialog offered after "record the arrival first": the kind is OwnBreeding, the species matches, and the count is the shortfall. Once the arrival is accepted, issuing again should ask no further question.